When the file exchange with an agent fails part-way (for example, the connection drops or a write fails), it leaves a half-written inventory under the same name as the last complete one, folder + prefix + name + ".xml". That good file is lost and the broken one sits in its place. The wanted behaviour is that a transfer only replaces the received file once the agent has closed the connection normally. A failed transfer must never clobber the last complete file of that name, and what did arrive should still be left for the caller to handle.

Today the exchange connects, sends "XML QUILLMKINF", reads the 303-byte reply and takes the name from it. It then creates the file at path right away and streams every further byte into it until the agent closes. The file is always closed, and an oversized stream is cut off and removed. Because path is opened for writing at the start, any failure before the end leaves a truncated inventory where the previous good one was. ReceivedFileState records only path, created and size for the file, so the steps after the exchange cannot tell a finished file from a partial one.

I'll write into path + ".part" while receiving and rename it onto path only after the agent closes the connection. I could instead write to path and restore from a backup on failure, but that needs an extra copy and still leaves a window where the real name holds bad data. A sibling temporary file keeps the rename in one folder. In the state I'll add a file field, holding whichever name currently has the data, and a complete flag. created then refers to file. After a failure the .part file stays with its contents, and the caller decides what to do with it. The size-limit case still removes its file, now the .part one. The per-path lock is held from creation as before and covers both names. I'll also update the header comment.

Tests should pin down four things. A connection that drops mid-stream leaves an existing .xml untouched and a .part holding the bytes that arrived, with complete false. A normal close yields file == path and no .part. An oversized stream leaves neither file behind. Callers that read path or created need a look to see whether they should use file and complete instead.